The FTP and SSH download benchmarks each carry their own copy of the code that generates the per-second sample CSV. The copies differ only in line ending, LF for FTP and CRLF for SSH. When two copies of the same generator drift apart, the benchmarks stop measuring comparable data. Both benchmarks should build their test file from one shared source, while keeping their respective line endings and the FTP benchmark's type-A size calculation.

Today the FTP benchmark's WriteCsv opens an ofstream and writes a fixed header. It then runs snprintf in a loop to emit rows with dates, times and readings until the byte count reaches megabytes shifted left by 20. It counts lines along the way so it can return the file size plus one CR per LF. The SSH benchmark has a near-identical loop that ends rows with "\r\n" and counts no lines. I am moving the generator into the shared benchmark helpers as quenbry::bench::WritePerSecondCsv. It takes the path, the megabyte target and the line terminator, and returns the number of lines written. The FTP side then keeps a thin WriteCsv that adds the returned count to fs::file_size. The SSH side calls the helper directly and drops its local copy. Both files also lose the now-unused fstream include.

The line count must stay exactly as before: the header plus every row, with the same rule of stopping once the target is reached. Otherwise the type-A size the FTP benchmark expects would be wrong by some number of bytes. I considered keeping the count on the caller's side by scanning the file afterwards. Returning it from the writer is cheaper and keeps the count next to the loop that produces the lines. A quick check worth running is that a 1 MB LF file's returned size equals its byte size plus its LF count, and that the CRLF file's contents match the old SSH output byte for byte.